The TCP table only carries IPv4 connections, and pure IPv6 ones are dropped, so the guard never sees IPv6 peers. Connection rows should carry addresses of either family. The helper's check that a teardown targets a banned address must stay correct when the peer is IPv6.

In the helper, the check before a teardown refuses when the guard has not started or blocking is off. It then refuses unless the row's remote address falls in a banned span, calling spanHolding(table_, ntohl(row->remoteAddress)). That relies on remoteAddress being a raw uint32 in network byte order. Once TcpRow holds an IpAddress, this no longer makes sense: there is nothing to byte-swap, and the value may be an IPv6 address. The table here holds only IPv4 spans, so an IPv6 peer can never be banned by it.

I plan to take the peer as an IpAddress reference and refuse when !peer.isV4() or when spanHolding finds no span for peer.v4(). I will not try to map IPv6 into the span table. This matches how the guard pass treats lifelines. The arpa/inet.h include is then unused, so it goes. Tests should cover three cases: a banned IPv4 peer is accepted, an unbanned one is refused, and an IPv6 peer is refused with the "not banned" message.